Several source and test files no longer match the project's formatting style, including the ZIP reader tests. Some lines run past the column limit: long test-case table entries, the `make_zip` calls, a few function signatures and conditions. Trailing comments on neighbouring lines are aligned unevenly. This makes diffs noisy and means the formatter would rewrite these files whenever anyone touches them, mixing style churn into real changes. The files should be brought into line with the formatter's output, with behaviour left exactly as it is.

The ZIP reader tests drive two tables of cases. One damages a freshly built archive's central directory and expects the listing to be refused. The other alters a `ZipEntry` or the archive bytes and expects `extract_zip_entry` to return `kRefused` or `kCorrupt`. Several entries in those tables are written on one long line: "comment runs past directory", "over 64 MiB", "truncated member" and "stored sizes differ", and "garbage stream" opens with one. So is the `make_zip` call that builds the two-member archive. Those lines are past the limit that the rest of the file respects, so the formatter would rewrite them.

This is not local to the test file. The `le32` helper is a one-liner that is too long, and so is the bounds check on `data_offset` and `compressed_size` in `extract_zip_entry`. The same goes for the trap condition in the fuzzer, the `check_rom_file` declaration and definition, a few `EXPECT_EQ` calls in the path tests, and a `record` construction in the abusive-archive test. Trailing comments in the `RomMatch` struct and next to `kZipTailBytes` and `kZipMaxMemberBytes` are padded to inconsistent columns.

I want to fix this by running the project's formatter across the affected files and keeping its output as is. The other option is hand-wrapping only the worst lines, but the next formatter run would then disagree on details like where a lambda breaks or how comments align. The formatter's choices are sometimes odd. For example, it splits the adjacent string literal `"a\xFF" "b"` across lines and explodes the `HeaderMatches` case table one entry per line, where it used to be packed in columns. I accept both, because fighting the tool with per-line exceptions would bring the churn straight back.

The thing to watch is that nothing changes meaning. Most of it is whitespace. In the extraction case table, each entry's fields must stay in the same order: the name, method, entry mutator, byte-damage lambda and expected result. A misplaced brace could shift a field, and aggregate initialisation might still compile. The split string literal must still concatenate to the same three bytes. The `if` in `extract_zip_entry` gains a line break before its `return` but no braces, which keeps it a single guarded statement. The fuzzer's condition wraps at the `&&` with the same operands.

Headers and sources need to stay in agreement. The `check_rom_file` declaration and its definition are rewrapped identically, which is cosmetic but keeps them easy to compare. I should probably also check whether a format-check step exists in the build or CI. If one does, these files should now pass it. If none does, that is worth raising separately rather than folding in here.

No new test is needed, because behaviour is unchanged. The existing ZIP reader, ROM-finder, path and UTF-8 tests are the check. Every case should still produce the same result, and the `SCOPED_TRACE` names must be untouched so that any failures still read the same. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.